The About box says the collection holds a fixed number of solitaire games, taken from a placeholder in the program's texts. That count can differ from the games the catalogue actually offers. The box should state the real number of games, with the singular wording when there is only one.

Today TfrmAbout builds its credit from a constant string, "A collection of [GameNum_fw] solitaire card games.", and fills it through FillPlaceholders. That placeholder is a fixed count the texts quote for the edition, and the existing test expects "11 solitaire" from it. So when the catalogue holds a different set of games, the box tells the player about games the program does not have. I could change the placeholder's value, but it is a fixed figure and cannot follow the catalogue. I prefer to have the caller pass the count in. TfrmAbout's constructor takes an int gameCount before the parent argument. mnuAboutClick passes the size of app_.catalogue.Entries(), and the first line of the credit is built from that number, using "game" for exactly one and "games" otherwise.

The makers' line keeps the [Program] placeholder, so it still goes through FillPlaceholders. Every existing construction in the tests needs the new argument. The tests should check the exact opening for a count of 1, for a larger count, and that no "[" is left unfilled.